Two small UI faults follow a state save. After saving a copy under another name, the game list should keep marking the game that is actually running, not the new file next to it. And after the first save, Revert should be offered at once, without waiting for some unrelated menu refresh.

In `save_named`, a save that succeeded and is not set aside returns straight away. Otherwise the routine restores `file_name_buffer` from `kept`, so the current file name stays the one that was loaded, and refreshes the title if asked. Nothing tells the game list which entry is the running one, though. A state saved into the games drawer joins the list at once, so the list's selection can probably drift to the new file. I will call `games_find_loaded()` on that path when the save succeeded. The list then selects by what is loaded, and a failed save touches nothing. A fuller list rebuild would also fix it, but it is heavier than needed.

In `state_save_file`, `file_loaded` becomes 1, but the menus are never marked dirty. Revert stays greyed out until some other event redraws them, so I add `ui_mark(UI_MENUS)` right there. A test should save aside into the games drawer and check that the selection stays on the running game. A second test should check that Revert is enabled straight after the first save.